A bridge handler can answer a call with JSON or with an error, but its test fixture has no way to check that a handler answering with a plain string works. The string should reach the caller as its literal text, unquoted and unescaped, even when it contains quotes and backslashes. The test should cover this so the string answer path is verified.

Today the Fixture's handler takes "echo", which resolves with the JSON literal "ok", and "silent", which claims the call without answering. The table in AnswersEachCallOnceInOrderOfItsChecks therefore only ever expects AnswerKind::Json or AnswerKind::Error. The resolver also has resolve_string, and nothing exercises it. A string answer is easy to get subtly wrong: it could be JSON-encoded on the way out, gaining quotes and escape backslashes, or misclassified as JSON.

I'll add a "text" command to the fixture that calls resolve_string with a value containing both a double quote and a trailing backslash, since those are exactly the characters that would change under JSON encoding. The test row then expects AnswerKind::String and the exact raw text, with the same counts as a normal successful echo (1, 1). That pins both the kind and the literal content. I'll also update the fixture's comment, which lists the commands the handler takes. Whether the bridge side already reports AnswerKind::String correctly still needs a look.